When saving the keyboard settings fails, for example on a full disk, the keyboard configuration page says nothing. The user gets no success message but also no warning, so they may think the change was saved. The page should say plainly that nothing was written, keep what it shows, and let the next Save write it.

Right now CKbConfig::OnBnClickedSave builds the params line and calls WriteKeyboardParamsLine. On failure it only logs through WriteLog and returns. It skips the success message and leaves m_nKbSwitch and the running keyboard alone, but the user sees nothing. That is the real gap. The early return already does the right thing for state: the fields on the page stay as the user set them, so a second Save writes them. I only need to tell the user. I'll show a message through m_pMsgDlg->ShowMsg built from the params path. It should say the file was not written and that the change is kept for the next save. I'll put that text in a shared helper, SaveFailedText, so other pages that save files can use the same wording.

The writer underneath probably should also change. WriteKeyboardParamsLine can go through the program-file writer that clears leftover temporaries from an interrupted save, and its header comment should say so. A test should fill the disk, call Save, and check three things. The message is the failure text and never "Save successfully!". The file is byte-for-byte unchanged. The page still shows the edited port. Then, with the disk freed, a second Save should report success and write the new COMPort.